A line entity in the model costs more memory than it should. Every entity carries its own copy of the layer, colour, line type, weight and scale, plus a slot for extended data that almost no entity uses. On large drawings made mostly of lines, that adds up. Entities read from one properties-table entry of a saved file should share those attributes rather than each hold a copy. A line should fit in 64 bytes. Behaviour must not change: extended data still round-trips, erased entities still drop out, and older files still read.

Right now `Entity` has public fields for the handle, the erased flag, a full `EntityProps` value, the `Geometry` variant and an `XDataPtr xdata`. Callers read and write `props` and `xdata` directly. The vec decoder builds a vector of `EntityProps` from the properties table and copies one into every entity that points at that entry. So a drawing with many lines on the same layer keeps the same strings and numbers over and over. Each entity also carries a pointer-sized xdata field that is nearly always null.

I am moving the props and the xdata behind one `SharedAttributes` member, declared in a new entity_attributes header alongside `Color` and the line-weight constants. Entities that share a record point at it. Editing goes through `editProps()`, which makes the entity's own copy first, so a change never leaks into other entities. I reorder the fields so that `erased` and `handle` sit in the geometry's tail padding, and I add a `static_assert` on 64 bytes. I could have shrunk only the xdata slot and kept `EntityProps` inline, but the props record is where the repeated bytes are. Sharing is also what the file format already implies: each entity refers to an index into a table.

Making the fields private breaks every direct `.xdata =` and `.props` access, so each caller moves to the accessors. In this test, assignments become `setXData(XDataPtr(...))` and clearing becomes `setXData(nullptr)`. Reads become `xdata()`, which returns a `const XData*`, so the truthiness checks and dereferences stay the same. Outside this test, the decoder wraps each table row in `SharedAttributes` and hands it to new lines through the constructor and to other entities through `setAttributes`. The metrics tool copies xdata across with the `setXData(const XData*)` overload. Other tests switch to `props()`.

This test has to keep pinning the same behaviour through the new interface. Xdata must survive on drawing entities and on block entities, including non-ASCII text, quotes and an empty group. An erased entity's xdata must be dropped, and the indices of the entities after it must close up. A file without the xdata section and the trailing settings must still decode. The encoder and other readers probably also reach into `xdata` or `props` and still need a look.